Some lines in this file run past the column limit the project now formats to, so the file no longer matches the rest of the code. Rewrap it to fit that limit so it reads consistently and formatting checks stay quiet, with no change in behaviour.

Two spots in this file are too wide. The declaration of `CampaignIndex::item` keeps all three parameters on one line. In the anonymous namespace, `progress` opens its `QStringLiteral` on the return line, and the first of its two adjacent string pieces runs past the limit. Nothing is broken at runtime. The code simply no longer matches the narrower limit that the surrounding sources are probably being reformatted to as well.

I rewrap with the project's formatter rather than by hand, so the continuation indents match the other files in this pass. In `item`, the parameter after `campaign` goes on a continuation line. In `progress`, the literal moves onto its own line and the `.arg(read).arg(found)` chain stays below it. The two adjacent pieces still join into the same German sentence, and the `found == 0` branch keeps its message, so the output text is unchanged. No test needs new expectations. The existing tests should pass as they are, and a formatter check over the file should report nothing left to change.